When the city list reply has many distinct tags, building the sectioned list stalls the UI thread. A reply where every city carries its own tag takes about ten seconds for 40,000 entries. The cost of building the sections should grow linearly with the length of the list, whatever tags the server sends. The screen also has to be able to use records its reply already parsed, without parsing the JSON again. The ordering should stay as it is today: sections keep the order in which their tags first appear, "热门城市" moves to the front, and entries with an empty name or empty tag are dropped.

Today `CitySections::fromReply` parses every JSON value into a `CityModel` and tests `sectionTitleArr.contains` for each city, which is a linear scan of the sections so far. It then moves the hot tag to index 0. After that, for each tag it walks all the kept entries again to collect names. Both steps are quadratic in the number of distinct tags, and a hostile list with one tag per city reaches the worst case. I'll keep a `QHash` from tag to section index. Then each city finds or opens its section in constant time and is appended straight to `cityArray` at that index, so one pass does everything. Once the pass ends, I move the hot section to the front. Because titles and names are now built in step, the move has to be applied to `cityArray` as well as `sectionTitleArr`, or the two would fall out of line. `indexOf(kHotCities)` stays a single linear scan, which is fine.

I'm also splitting the work. A new `fromRecords` takes a `QList<CityModel>`, and `fromReply` becomes a thin wrapper over `ApiReply::recordsOf<CityModel>`. The controller can then pass `reply.records<CityModel>()` to `fromRecords`, since the request now asks for a `CityModel` list. The header needs `CityModel.h` for the new signature. The existing tests should still cover ordering, the hot tag moving to the front, and dropped entries. A new test should feed 40,000 single-city tags to `fromRecords`, check the section count and the last section's contents, and bound the thread CPU time well below what the quadratic walk costs.